The effect base constructors take fourteen positional arguments, several of them strings or int32 values that sit next to each other. The order differs from what a reader expects: productName comes before makerName, and the three flags trail at the end. This makes it easy to swap values silently. Construction should name each field, so that the test effect and real plug-ins cannot pass arguments in the wrong order.

Right now TestEffect forwards a long positional list to IEffectVST: numParams, channels, numPrograms, three name strings, version, unique and maker ids, latency, then doesMidi, doesChunks and isInstrument. IEffectVST passes the same list on to IEffectBase. The compiler cannot catch a swap between the name strings, between uniqueId and makerId, or among the bools. Since the base constructors now take a single EffectDescription aggregate, the test effect has to build one too. I'll use designated initializers so each value is labeled at the call site. Designated initializers must follow the struct's declaration order. That order is effectName, makerName, productName, uniqueId, makerId, version, channelIO, numParams, numPrograms, latency, doesMidi, doesChunks, isInstrument, and it differs from the old argument order, so I write the fields in that order.

The longTexts branches still choose between the long constants and the short names per field. This matters for the three strings, which now sit in a different order from before. A test should check that effect, product and maker names read back correctly in both the long and short modes. It should also check that the unique id, version, latency and the chunks, synth and mono flags reach the VST struct unchanged.